A delayed sine source, for example sin(0 1 1meg 0.25u), produces a different timestep sequence from ngspice. Our run takes more points than ngspice's 59 on the same deck and drifts from its printed values just after the sine starts. The sine's delay should be handled the way ngspice handles it, so that the steps and values match the reference.

Today Waveform::nextbreak has its own case for Shape::Sine. It returns p[3], the delay, as a break point while the time is still before it, and Never after that. This forces the integrator to land exactly on the sine's start and to restart its step control there. The reference sets no break point at that spot. The corner in the waveform at the delay is found by the truncation-error control instead. Because of the extra break, our step sequence splits from the reference's (67 points against 59), and values sampled at the reference's times are off just after the start. The fix is to drop the Sine case so that it falls through to the default, which returns Never. I also want a comment there saying why the delay is deliberately not a break point, so nobody puts it back.

Other shapes keep their break points, so nothing else in nextbreak changes. The test should run an RC driven by a delayed sine and pin the row count at 59. It should also check v(out) at several of the reference's times, both around the start and well past it, against ngspice's printed figures.